When the user erases a real-number field in a dialog (for example the rotate angle) or leaves only "-", "+" or a separator, and then tabs away, presses Enter or clicks OK, the dialog reads the field's minimum instead of the number shown before. The field should bring back its last number on leaving, and the dialog should read that number even while the field is still being edited, so an accidental erase does not run the operation with a wrong value.

Today Value() parses the text and returns minValue_ for anything that is not a number, including empty text and a lone sign. CommitText only acts when Converts succeeds, so an erased field stays empty after Tab or Enter, and OK gets the lowest value. The text itself gives no clue about the number it used to show. So I keep a lastValid_ member: TextChanged records the value when code sets in-range text (isModified() false), and CommitText records Value() after a successful commit. A failed conversion in CommitText then restores lastValid_ through SetValue, but only when isModified() is true. Value() applies the same test, returning CheckValue(lastValid_) for modified text and minValue_ when code put the unparsable text there, which keeps the old reading for programmatic text.

Range and decimal clamping stays as it is, and out-of-range typing still goes to the nearer bound. The arrows probably step from Value(), so an erased field stepped up starts from the old number. The header comments on Value and CommitText need rewording. The old table row that expected "-" to stay after leaving now expects "1.0". New tests should cover erase then Tab, Enter, reading in place and arrow up, a lone sign or separator, a number committed earlier, out-of-range typing, and the rotate dialog turning by the angle shown before.